The feed that queues telegrams from an input stream opens and commits its unit of work by hand on the shared database session. If the function ever leaves between the two calls, the unit stays open for whatever runs next. The rest of the intake, work-note and plant-loading code is moving to a scoped unit that always ends. The feed should do the same, with the same messages and results.

Today queueLines takes db::Session::get(), calls beginUnit, queues every line, then calls commitUnit. It checks each integer return code and prints "feed cannot start writing" or "feed could not be committed … nothing was queued". Nothing ties the end of the unit to the function's scope. Any exit that skips commitUnit leaves the session inside a transaction. The callers around it are switching to db::UnitOfWork. Plant::load already relies on the unit rolling back when it goes out of scope, so the feed should follow that pattern. I could add rollbackUnit calls on each exit instead, but that is the same hand-kept bookkeeping that is being removed elsewhere.

So I declare a UnitOfWork, check open(), and report beginStatus() in the start message. At the end I take the UnitEnd from commit(), test committed(), and print its status. Both messages and the return values stay as they are. The session include becomes unit_of_work.h, assuming nothing else here still needs the session. A test should pin three things: a good feed still prints the queued count; a begin failure still prints its code; a commit failure prints "nothing was queued" and leaves no open transaction behind.